Every tag type that carries typed fields ahead of its data writes its own header and works out its body length by hand, with a fixed count for each type. Those counts can drift from the bytes actually written, and nothing can tell how large a record will be without writing it out. The typed format fields also fail to keep a format number the program does not recognise, and SymbolClass keeps a separate count that can disagree with its symbol list. The goal is body lengths that always match the written fields, a record's size available in advance, and format numbers written back exactly as read.

Today `Tag::appendTo` writes a header sized from `data.size()` and then the data. `Tag_DefineBinaryData`, `Tag_DefineSound`, `Tag_DefineBitsLossless` and `Tag_SymbolClass` each override `appendTo` and pass their own guess of the body size to `appendHeader`: `data.size() + 6`, `+ 7`, `+ 7` plus one when there is a colour table, and for SymbolClass a scratch buffer of entries plus 2. Each of these constants repeats the layout that the next few lines write. If one of them is wrong the header lies about the body, and nothing checks it.

The clean fix is to separate the typed fields from the record framing. Each subclass supplies only a virtual `appendFields` that writes what comes before `data`. The base `appendTo` collects those bytes, sizes the header from the fields plus the data, and then writes both. With that split, `fields()` and `recordSize()` can give the record's size without building the whole record. I could instead serialise the full record and measure it, but that copies the data, which may be large. The fields are small, so building only them is cheap.

In `appendHeader` I want the choice of header form stated once, in `hasLongHeader`. The long form is used when the record was read as long or when the body is at least `kLongFormLength`, because 0x3F in the short length field is the long-form marker. For a short record I keep the rule that the raw header is reused when its low six bits still equal the body size, so unchanged records come back byte for byte. Otherwise I build a new short header from the code. For the long form the raw two bytes are reused when `isLong`, or a new header with 0x3F is built, and the 32-bit length always follows. `recordSize` adds `kShortHeaderSize` or `kLongHeaderSize` to the body size through the same predicate, so it cannot disagree with what gets written.

The format fields have a second problem. `bitmapFormat` is a `static_cast` straight to `BitmapFormat`, which gives a numeric value no name but still types it as if it were known. I want to keep the stored byte as `bitmapFormatNumber` and `soundFormatNumber`, and write those numbers back unchanged. Accessors then name the format when it is a known one. SymbolClass's `numSymbols` was a copy that writing already ignored in favour of `symbols.size()`, so it goes away and the count becomes a local variable in the constructor. The SymbolClass entries are its whole body and its data is empty, so its `appendFields` writes the count and the entries, and the base class appends nothing more.

Other code has to follow. Anything that reads the old public fields must switch to the accessors. In the bitmap conversion `layoutOf` switches on the format, and it now has to handle an unnamed format. Its comment says an unknown format holds 32-bit pixels, so it should fall back to `Rgb32`. Tests that used `numSymbols`, `soundFormat` or `bitmapFormat` as fields need updating, and any other users of those fields still need a look.

Tests should pin down several things. Unusual records must still round-trip byte for byte: long form with a short body, long bodies, unknown codes, an empty SymbolClass, and a DefineBinaryData in long form. Every sound and bitmap format number must read, be named when known, and write back as read, including numbers with no name. It would also help to check that `recordSize()` equals the length of `toBytes()` for each tag type, with bodies on both sides of the 0x3F boundary.